Taking a sub-matrix of a matrix into that same matrix with qxmGetSub is only tested for a region that starts one row and one column in. It is not tested for a region on the top row, where each row's source and destination bytes overlap. That aliasing case must give exactly the shifted values, and the test should check it.

The existing test fills a 4 x 6 byte matrix with 10*y + x, calls qxmGetSub with the same matrix as source and destination and the rect {1, 1, 5, 3}, then checks that each element equals 10*(y+1) + x + 1. Here the source starts a full row below the destination, so a plain row-by-row copy would probably pass whether or not the implementation goes through a temporary. The harder case is a region on row 0 that starts one column in. Then each destination row overlaps its own source row, shifted by one byte. A forward copy that is not overlap-aware, or a memcpy on overlapping ranges, could smear bytes or behave in undefined ways. The test name says the copy acts through a temporary, and only this case really holds it to that.

I will extend the same test rather than add a new one. I refill the matrix with the same pattern, call qxmGetSub with {1, 0, 5, 3}, and check that every element equals 10*y + x + 1, so each value comes from one column to the right. The comment calls this region 5 x 4, but the rect literal ends in 3 and the check loops over four rows. I need to confirm how __qx_rect's fields are read and that the rect, the comment and the loop bounds agree. I also need to check that qxmGetSub itself copies overlapping rows correctly.